The software-renderer benchmark of the editor always opens its window at 960 x 700, whatever display scale it runs at. Hosts on scaled displays open the editor larger, so the benchmark never measures drawing at those sizes. It should open at the editor's size for the run's scale factor, so scaled frames get timed too.

The benchmark's PageWindow constructor loads shared resources, calls setSize(960, 700) and turns resizing off. Under Xvfb the frame is therefore always drawn at the unscaled size. Hosts on scaled displays give the editor a scale factor and open it bigger, and we are changing text layout so that it stays even at any size. So the benchmark should be able to time the scaled case as well. DPF already reads DPF_SCALE_FACTOR and reports it through getScaleFactor(). The simplest fix is to multiply the design size by that factor, which gives 1920 x 1400 at 2, and let the environment pick the scale. That is better than adding our own flag.

The product is a double, so I cast each dimension to uint. Fractional factors truncate, which is acceptable. At the default factor of 1 nothing changes. The header comment should also say that the run can be scaled through DPF_SCALE_FACTOR.